Callers that pick a text output device with "::hwnd<n>" or "::file<path>" have no way to learn whether it took effect. A missing host or an uncreatable file quietly falls back to standard output. Passing a null text or device crashes. The console line reader returns an int flag and accepts nonsensical buffer sizes. Callers need a reliable report of where output now goes, and null-tolerant, clearly typed entry points.

Today ParseOutputArgument returns nothing. When the "::hwnd" host is not reachable it closes the connection and output falls back to standard output. If PlayerRuntimeDir is empty or MakeBlock fails, it simply returns. A failed fopen for "::file" leaves outputFile null. In every one of these cases the caller cannot tell what happened. The function also calls strncmp on the device, so a null device is dereferenced, and OutputText has the same problem with null text. I'll have ParseOutputArgument return the target that is in effect afterwards, computed under the already-held outputMutex by a small helper. The helper checks host.block first, then outputFile, and otherwise gives standard output. Returning the state after the call, and not a success flag, covers the early return, the no-host fallback, a failed fopen and non-device arguments with one rule. Null and unknown arguments leave the current target unchanged.

ReadConsoleLine becomes bool. It rejects a size below 2, because fgets with a one-byte buffer reads nothing useful. Callers that compare against 1 or 0 still need a look. The header comments should describe the return value and the 2047-byte host limit. Tests should check kFile after "::file", that "::other" and null leave the target unchanged, that a path in a missing directory gives kStandardOutput, kHost with a live host, and kStandardOutput without one.